Several short functions here (the element-walk wrappers AcpiFirstElement, AcpiElementCount, AcpiElementData and AcpiNextElement) are written on one line each. Across the project, other sources are being brought to the house layout at the same moment. These wrappers should follow that layout too, so the code reads consistently and formatting checks stay quiet.

At present the four element-walk wrappers sit on single lines, each body placed in braces right after the signature. Each one forwards straight to FirstElement, ElementCount, ElementData or NextElement. Those one-liners clash with the function layout used elsewhere, where the opening brace goes on its own line. The same correction is going into the other sources as well, for example the ZxOc query, get and set exports and the PNG stubs.

I am changing layout only. Each wrapper keeps its exact signature and WINAPI calling convention and still forwards to the same helper. The comment above them, which says the walk works on the caller's buffers alone with no lock and no log, stays as it is. No tests are needed beyond the existing ones still compiling and passing, since behaviour does not change. The existing test that walks a package with AcpiElementCount, AcpiElementData and AcpiNextElement probably covers these wrappers already.